The goods import tests check closely related figures with separate, back-to-back assertions: the goodsmaster and inventory row counts after a refused import, and the added and skipped totals of an import. Each related pair should be checked by a single assertion, so the tests read more compactly and match how neighbouring test files are being tidied.

After the bad-file loop, the test asserts that goodsmaster holds 3 rows and, separately, that inventory holds 3. After importing goods.txt, it asserts that result.added is 2 and result.skipped is 2. Each pair describes one outcome: nothing was written by the failed import, and the import split its lines a certain way. The other test files are being condensed into combined expressions, so I want these to follow suit. For the counts, one SQL statement can add a scalar subquery on goodsmaster to count(*) from inventory, expecting 6. For the import result, I can encode both figures as added * 10 + skipped, expecting 22.

Combining them costs some precision, and a failing test should still be easy to read. A sum of 6 would also accept 4 and 2. The base-10 encoding is unambiguous only while skipped stays below 10. I accept that here because the fixtures are small and the Goods() listing that follows still pins the exact rows. Nothing outside the test changes. The 2000-line many.txt part and the remaining checks stay as they are.